While a synchronous job runs, execute() keeps the GUI responsive by running its own nested event loop. That nested loop also handles deferred deletions, so an object the caller scheduled with deleteLater() before the call can be destroyed underneath it. The wait should handle events at the caller's own loop level instead. Timers and posted events must still be delivered while the job runs.

Today execute() creates a QEventLoop and a notifier QObject, then calls loop.exec() until `done` is set. The worker ends the loop with a queued invokeMethod to the notifier. Because exec() starts a new loop level, pending DeferredDelete events posted at the caller's level get processed, and that is where the deleteLater problem comes from. I want to drop exec() and call processEvents(QEventLoop::WaitForMoreEvents) in a loop, checking `done` after every pass. To wake that wait, the worker calls wakeUp() on the thread's QAbstractEventDispatcher. That call is thread-safe and allocates nothing, so the worker no longer posts an event or touches the notifier. The notifier goes away, and the delay timer connects without a context object. The guard becomes "is there a dispatcher" instead of "is there an app". A nested execute() inside a handler holds the outer wait until it returns, but a wake-up is never lost, because `done` is checked again after each pass.

The existing test has the worker queue a call back to the GUI thread. I would rather the test not depend on the worker posting across threads. The job should only finish after the GUI thread has fired a timer and then delivered a QEvent::User that the timer's slot posted to a small probe object. That pins down that both timers and ordinary posted events are handled while the job waits.